Several source lines run past the project's line width, and other statements were wrapped by hand at arbitrary points. Formatting should be uniform across the sources, including this header's declarations, so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header the declaration of mySDL_Init is a single line that runs past the column limit, and its definition elsewhere has the same overlong signature. Other files have the same problem: long snprintf and fprintf calls and compound if conditions sit on one line. Some SDL_CreateRGBSurface and SDL_CreateRGBSurfaceFrom calls were split by hand in a way the formatter would fill differently, and an empty Font constructor body spans two lines. I could fix only the worst lines by hand, but then the next formatter run would touch them again. So I apply the formatter's output everywhere, probably with the project's existing settings, and accept its reflow of the hand-wrapped calls too.

The declaration and the definition of mySDL_Init should break at the same parameter, with the continuation lined up under the opening parenthesis, so they still read as a matching pair. String literals must stay whole. Only whitespace changes, so the build should be unaffected. The check worth pinning is that a dry run of the formatter over the tree reports nothing and the project still compiles.